On PostgreSQL, the history triggers the store installs use trigger functions and a `getdate()` call that are not tied to any schema. They resolve through the search path like any unqualified name. Another role's object with the same name can therefore stand in for them, so history rows could be written or dated by code the store does not own. The trigger functions and the date call should always resolve to the store's own function schema, the same one the store's other server functions already use.

`PostgreSqlHistoryTriggers` builds, for each audited table, a `CREATE OR REPLACE FUNCTION xel_historial_<table>` statement, plus presumably a trigger that calls it. The function body inserts into `XEL_Historial` with `getdate()` as `Hi_Fecha`. Neither the function name nor `getdate()` is qualified, so both go through `search_path`. The store's other server functions already live under `kServerFunctionSchema`. These two names were the odd ones out, and a same-named object in an earlier schema on the path could be picked up instead. I could pin `search_path` on the function, but that still leaves the function's own creation unqualified, and it departs from how the rest of the store's functions are written. So I prefix both the created function name and the `getdate()` call with `kServerFunctionSchema`.

Because the name is built once into `funcion`, whatever later statements reuse it, such as the `CREATE TRIGGER … EXECUTE FUNCTION` and any drop, should pick up the qualified form automatically. I should still check the cleanup code and any other place that spells `xel_historial_` by hand. The schema also has to exist before these statements run, and `getdate` must actually be defined there. A test should install the triggers, then make a change to an audited table, and check that a history row appears with a date.